The download engine's tests do not cover a run with no wait or progress handler installed. A caller can leave both handlers unset, and the engine should then simply sleep through its waits and finish the transfer. Nothing should cancel it. This needs a regression test.

OnWait and OnProgress are the engine's hooks. The existing cancellation test shows that a handler can end a transfer from a wait or a progress callback. What happens when both hooks are null is untested. The engine probably falls back to sleeping, but a null-callback path like this is easy to break: it could dereference the null handler, skip the wait, or read a missing answer as "cancel". I am adding a test rather than changing engine code. It would need a look if it failed.

The test starts the board, loads a one-record HEX program, sets both handlers to nullptr, and times DownloadUserProgram. It asserts success and prints the first logged error on failure. It expects at least 1500ms to pass, since a HEX program has an erase wait and there is a wait before loading. It waits up to 2s for the board's "end-load" event and compares the recorded "program" image with ProgramImage(), which shows the transfer really finished.